When a compactor run is interrupted by Ctrl-C, a closed terminal or a plain kill, the run should tidy up before it exits. No temporary file and no source file may be left behind. The three compiled outputs must come out as one consistent set, either all old or all new, and never a mix. The exit status should report which signal ended the run. Today only hard kills are tested. The ordinary SIGINT, SIGTERM and SIGHUP paths have no test, so a regression that leaves debris or half-updated outputs would go unnoticed.

The existing KilledRun test covers abrupt death. After a killed run, every output must equal either the old or the new file, and temporaries must look like non-outputs. The catchable signals a user actually sends are a different case. For those the program is expected to run cleanup code, so the guarantees are stronger than after a hard kill: nothing extra may remain in the directory, and the compiled files must switch together. I am adding a sibling test, InterruptedRun, that drives the program the same way KilledRun does. It copies the binary into a TempDir, does one clean run to capture the new outputs and how long a run takes, and then repeats runs from the old versions, interrupting each one.

For timing I borrow the mix that the file already uses. On even runs there is a random sleep of up to 110% of the measured duration, drawn from a seeded mt19937 whose seed goes into SCOPED_TRACE so a failure can be reproduced. On odd runs I use attendi_scrittura, which probably waits until the program has begun writing, so the signal lands during the critical section and not only before or after it. The signal cycles through SIGINT, SIGTERM and SIGHUP by run index. I run kRun / 2 iterations because each one is cheap but a full kRun is probably unnecessary.

The assertions are these. The exit status is either 0, when the signal arrived too late, or exactly 128 plus the signal, which follows the shell convention, so the program has to exit that way after cleaning up rather than re-raising the signal. Every remaining file other than the copied binary must be a known output. That catches leftover temporaries and sources, which testing::elenco makes easy to enumerate. Every remaining output must be byte-equal to the old or the new version. Among the non-.txt outputs, the compiled ones, the count that are new must be 0 or 3. That is the one-set rule. The .txt files are left out of this count because they may legitimately be written separately.

One edge case is a test that passes trivially because every signal arrives after completion. To guard against that I count interrupted runs and require more than kRun / 8 of them, with a message saying the signals came too late. I also print the count so the rate stays visible. The program itself probably needs signal handlers that remove temporaries and sources and make the compiled outputs switch together. That work belongs in the program's own sources, and this test pins the contract down.